The hearing check dialog shows each link's findings, and the "Mend this first" summary, in English even when the program runs in another language. Only the verdict label and the surrounding phrases are translated. A user who reads another language should see whole lines, the findings included, in that language.

Today showLinks builds each list row by joining VerdictLabel(link.verdict), a fixed ": " and link.text. The summary quotes first->text inside tr("Mend this first: %1"). The problem is link.text: it is plain English built by the hearing check, so nothing translates it. The check is switching from that string to a translatable words object on LinkResult. I can call words.Translated() in both places. That is better than translating the English afterwards, which the command-line side only falls back to for text from a bus.

The separator also needs attention. The hardcoded ": " is wrong for some languages, so each row becomes tr("%1: %2"), with a translator comment explaining that %1 is the verdict and %2 is the findings. The row chosen as current stays the first broken link, and the summary logic does not change. The test should load a marking translator and trigger a change so the rows are rebuilt. It should then check that every row and the summary come out marked "[CHearingDlg|" and that each row contains that link's words.Translated().